The password-settings dialog still depends on the old TDataModule2 data module, while the rest of the dialogs are moving to the SQLite-backed store. It should work against that store, and a failed save or switch-off must be reported rather than silently ignored.

Today Tset_mima holds a TDataModule2 pointer, forward-declares that class in its header, and in savePassword and switchOff calls data_->setPassword and data_->switchPasswordOff without looking at what they return. The other dialogs that take the data module (Tzongtongji, Tmingxi, Tqiehuan, Tlist, the entry and detail dialogs) are being moved to SqliteStore together. If this one stayed behind, callers would have to hand it a different object than the rest. So I switch the constructor parameter and data_ to SqliteStore, and swap the forward declaration.

The SqliteStore password calls probably report an outcome, so I wrap each one in requireDone. That way a failure is not followed by "密码已经设置" and accept(). I still need to check how requireDone reports an error and whether it stops the flow. Whoever constructs Tset_mima, probably the main window, has to pass the store. A test should check that saving a password and switching it off both reach the store, and that a failed store call is reported instead of being confirmed to the user.